The check for whether the flat-file export is due takes the whole program context, even though it only needs the preferences and the flat-file state. That makes it hard to call or test without building a full context. It should depend only on what it reads.

Today FlatFileExportDue takes a const ProgramContext and reads only ctx.settings.preferences.FlatFileFlag plus three fields of FlatFileState: FlatFileWeeklyDue, FlatFileDoNow and FlatFileExportBusy. Nothing else from the context is used. So a test has to build an entire ProgramContext just to flip one preference. I narrow the parameter to const Settings&. The header only needs a forward declaration of Settings next to the existing one for ProgramContext, since it is passed by reference. The same narrowing fits the file-local ExchangeName, which can take the ReferenceTables, and similar helpers elsewhere such as AccessAllowed and ReadModemConfig.

The logic stays exactly as it is. The result is true only when the flag is set, either the weekly or the do-now request is pending, and no export is busy. Every caller, probably the idle handler, must now pass ctx.settings; those call sites still need a look. A test should build just a Settings and a FlatFileState and pin each term of the condition, including that a busy export blocks both the weekly and the do-now request.